The missing-history check always treats 2012 as the season every staff history must hold, and new history items start at 2012 too. That year is out of date. Both should follow the current date, using the season before the present one, so the check stays correct as years pass.

Today missing_history_years lists each year inside a gap between seasons, with a gap wider than widest_gap_listed_by_year shown as one "first to last" line. It then appends "2012" when no season is 2012 and no gap already contains it. That year comes from a fixed constant, required_history_year. The new-item code sets StaffHistoryYear from another fixed 2012. I want both to use the last season as the clock gives it, which probably means last_season_today() from field_validation_bounds.

I will pass the year into missing_history_years as a parameter instead of reading the clock inside it. That keeps the function pure and lets tests pin the year. The check for whether the year falls inside a gap keeps its exact form, first <= year <= last.

The existing tests should pin 2012. New cases should cover a later year appearing beside the gap years, a year sitting inside a gap, and a year already held, which should produce no line.